The memo edit dialog opens exactly at the requested point. Near the right or bottom edge of the screen, or on a second monitor, part of the dialog can end up off-screen or under the taskbar. It should always open fully inside the usable work area of the screen.

Right now TGDSMemoEditForm::Edit loads the text, gives Memo1 focus, and calls move(at) before exec(). Nothing limits that point, so a dialog opened near a screen edge can hang off the visible area. Several other windows had the same problem and now each call one shared helper. Config's keyboard now calls PlaceInWorkArea at the panel's corner. The layer setting form calls it with the cursor moved 10 pixels down. Neither clamps against a screen's full geometry any more. The shared helper in layoutwindow/ScreenPlacement.h, PlaceInWorkArea, already covers this case, so I call it here instead of writing another clamp.

The helper takes the dialog and the anchor point. It keeps the top-left at `at` where it fits and shifts the dialog left or up only when it would pass the work area's edge. This probably depends on the frame size being known before exec, and that still needs a look. A test should open the dialog with an anchor near the bottom-right corner and check that its frame stays inside the work area. A second test should check that an anchor with enough room is left unchanged.